Every entity-type constructor reads its optional definition keys with the same boilerplate: look up the key, then read a string, int or float into the member. Boolean flags such as "transparent" need an extra temporary int each time. This is verbose and error-prone. I want each optional key read in one line per field, with the same behaviour as today.

The anim-sprite type constructor does FindKey followed by ReadString, ReadInts(&x, 1) or ReadFloats(&x, 1) for each of image, xoffset, yoffset, AnimCycleTime, alphaimage and FrameRate. For "transparent" it reads into a local std::int32_t set to 0 and then assigns value != 0 to m_transparent. The same pattern appears in the sprite, counter, mascot, sink-tile, award and anim post/explosion types, so the fix belongs in QxDefinition rather than in each file. I'm adding ReadKey overloads for string, int32, float, bool, QxPoint, QxColour and QxEntityRef, each returning whether the key was found and read (the QxEntityRef one returns true whenever the key was found), and converting the call sites to use them.

There is one subtle case in the bool overload. It seeds the temporary from the current field, and it only assigns the field when the read succeeds. The old code here assigned value != 0 even when ReadInts failed, which could reset the flag to false. The new behaviour keeps the default on a failed read, and I think that is the better choice. A test should cover three cases: keys that are absent leave the defaults unchanged; present keys are read correctly; and "transparent" set to 0 or 1 gives false or true. m_firstImage should still copy m_image after the reads.